After an operation, every note it produced goes into one message box, joined line by line. A repack of thousands of pictures may note each one, so the box grows too tall to read or dismiss. The box should stay a readable size while the full list remains available.

Today NotesText joins all of an outcome's notes with newlines. Each window hands that string to ui.ShowMessage: the Win32 window inline, the Qt window through its own private ShowNotes member. Nothing bounds the count, so a long outcome makes a huge box. I'll move the whole decision into the shared rules as ShowNotes(ui, notes), so both windows behave the same, and drop the Qt member and its declaration. For no notes it shows nothing. For ten or fewer it keeps using ShowMessage with the plain joined text. Beyond ten it uses ShowFailure: the first ten plus an "... and N notes more" line as the text, and the full list as details. I'm choosing this because it is the one box the UI already offers with a details area, even though it presents as a failure.

The bound is exact. At 10 notes the box is still a plain message, and 11 is the first to show the extra line. I build the short text and the full text in one pass, saving a copy of the running string while the index is under ten. The test should cover both paths through the Qt window. With 2 notes, expect exactly two lines and empty details. With 12, expect eleven lines ending "... and 2 notes more" and twelve lines of details. In both cases there should be a single box that starts with "note 1".